The music player blocks the window's thread whenever the sounds' loader is starting the shared synthesizer. Opening a track calls the synthesizer's start, which waits for the other start to finish. That start can take a long time: it loads the FluidSynth library and reads the SoundFont. Meanwhile the UI freezes. Open and Play should return at once, and playback should begin, or fail with the start's error, once the other start has ended. Releasing the output should never wait for a start either. Memory use should also come down: fewer voices, and the heap trimmed after the SoundFont is read.

Today one mutex, m_startLock, serialises Start and Release. Both hold it for the whole of their work: loading the library, opening the output, loading the SoundFont, closing the output. A caller on the window's thread therefore blocks for as long as the sounds' loader keeps its start going. Release blocks the same way. So even Stop, or the player's destructor, can hang behind a start on another thread. The cause is that the lock covers the slow work, not just the bookkeeping.

My plan is to turn the lock into a claim. A short mutex, m_claimLock, guards a m_claimed flag. The slow work runs with the claim held but the mutex released. Start keeps its blocking contract by waiting on a condition variable until the claim ends. A new TryStart is for the window's thread. If the synthesizer is claimed, it stores a whenFree callback and returns a new Busy failure instead of waiting. Only the latest callback is kept. Release never waits. It clears its m_needsOutput flag, and if a claim is active it sets m_releasedMeanwhile and leaves. The claim's end, EndClaim, then calls CloseOutputUnlessNeeded, looping in case more releases arrive. m_needsOutput becomes atomic because a release can now write it while a start reads it outside the lock. I considered polling or a timer, but an explicit callback fired when the claim ends is simpler and has no latency.

The hard edge case is lifetime. The MediaPlayer's callback captures this. So I need a ForgetWhenFree, and it must guarantee that no call is made once it returns. That is why EndClaim invokes the callback with m_claimLock held: ForgetWhenFree takes the same lock, so it cannot return while the callback is running. The player's callback only queues a call with QMetaObject::invokeMethod, so holding the lock during it is cheap. On the player's side, Play while busy records m_playing and m_playNotifies instead of starting playback. Stop while busy forgets the wait and clears the track. Open and the destructor forget any stale wait. ErrorOf maps Busy to no error.

Separately, I am lowering Polyphony from 96 to 64, and calling malloc_trim after fluid_synth_sfload returns freed heap to the system. The test should hold the sounds' start inside the library load. A pipe no one writes yet works for the library path. With the start held, Open and Play must return without error. Once the start fails, the pending play should end with that failure. In the stopped row there should be nothing to play and no notice.